Scene scripts can stall the program while they are being compiled, and no bound stops them. A script text made of about 42,000 elseif branches took 2 s to compile before any of it ran. A chunk handed to load compiles inside a single call where no instruction is counted, so a 100 KB chain of "or" takes about half a second. The time limit is also too long for a frame. Compiling should fall under the entry's bounds: large text should be refused on the budget, and a slow load should end with the logged time-limit error. The state must stay usable afterwards.

Right now the time limit is only checked by the count hook, which runs every kHookPeriod instructions. Compiling runs no instructions. The script text handed to LuaRunScript, and any chunk a script passes to load, therefore compile with nothing watching the clock. The elseif chain compiles in time that grows with the square of its length, and the "or" chain makes the compiler walk the chain's jumps once for each "or". Both are one long native stretch that neither the budget nor the hook can interrupt.

The bounds side gets two fixes. The entry's text is charged by its length before it is compiled, so the 588 KB chain is refused on the budget up front. The time limit, now 100 ms, is enforced by a watchdog that does not depend on instructions being counted. The compiler is given the chunk in 1024-byte pieces, and each piece is a chance to stop it. Charging load's chunk by its size alone would not be enough, because 100 KB of "or" sits well within what the budget charges for it and is still slow. So the time limit has to reach into the compile itself.

In this test file I pin down both paths. For the script text, the 42,000-branch chain must fail with "LUA: instruction budget of 10000000 exceeded", the final assignment to Compiled must not have happened, and a later script must still run. For load, I build the chain in Lua with string.rep, then run a script that calls load on it. The run must fail with the time-limit message for the "Load.lua" chunk, Loaded must stay nil, and the state must stay alive.

The load test also bounds how long the stop takes. It must come within 3 × CLuaBounds::kEntryMilliseconds, so I include the bounds header for that constant. I measure the thread's processor time with GetThreadTimes rather than wall time, so a loaded test machine does not stretch the measurement and make the test flaky. That needs windows.h, and I add a small helper that converts the kernel and user FILETIMEs to milliseconds. I use EXPECT_TRUE inside the helper so that a failed call is reported instead of silently returning garbage. The memory cases in the shared bounds tests change along with the new limits, but that work belongs to the other test file.